Pasting rich text into the editor goes through a separate scratch document. A big paste therefore costs three passes (read, fragment insert, resource copy) instead of one. The paragraph handling is also not what Word does. The piece's last paragraph mark should be left out, so the last pasted paragraph joins the paragraph it lands in. That host paragraph should keep its own alignment and formatting, while paragraphs the piece closes bring theirs. A table pasted into the middle of a paragraph should leave the rest of the host's text below it, after any text that follows the table.

Today `pasteSpecial` reads the clipboard RTF into a fresh `QTextDocument` and inserts its whole selection as a fragment. It then walks the piece's formats to copy image resources over. That is three passes over the data. I would rather call `RtfReader::insert` on the editor's cursor directly. But `insert` has to behave the way pasting expects, and today it only half does. In `finishDocument`, a piece that never ended a paragraph returns early and leaves the host's formatting alone. Once a `\par` has run, it falls through to `finishBlock()`. That probably stamps the piece's paragraph formatting onto the block that still holds the rest of the host's text.

The rule I want is that whatever follows the piece's last paragraph mark still stands in the host's paragraph. The host's mark ends it, so it carries the host's formatting. I capture `cursor.blockFormat()` and `blockCharFormat()` when `insert` starts. I track whether the host paragraph was actually split, and a new `hostParagraphBroken` flag does that. A `\par` sets it only when no table is open, since a paragraph inside a cell does not split the host. An outermost table also sets it. At the finish, if the host was split, I restore the saved formats on the current block and return. If it was not, I return untouched as before. It is reset with the other per-read state.

Dropping the last mark is for pasting only, so it goes behind `setDropLastParagraphMark`. Plain `insert` keeps the piece's last paragraph with its own formatting. When the flag is set, the piece ended with `\par`, and nothing followed, I join the empty position back onto the previous paragraph and clear `paragraphEnded`. The result is that "a\par" pasted into "XY" gives one centred paragraph "XaY". The join lives in `joinHostParagraph`, which deletes the mark before the cursor's block. It refuses unless the cursor sits at the block's start and the previous block is in the same frame and not in a table. Without that check, a join could merge across a cell or frame boundary.

Tables need two fixes. When a table opens on a paragraph that could not be folded, the usual `foldEmptyBlock` path fails. This happens when the block holds the host's remaining text rather than being empty. Inserting the table there would probably leave a stray paragraph, so for an outermost table in a host paragraph I first join it back. The table then splits "Xbefore|Y" cleanly. After an outermost table closes, the code currently moves to the end of the following block when it has content. Inside a host paragraph that block is the host's tail. Moving to its end would put "after" behind "Y", so in that case the cursor stays at the block's start.

In the editor, I remember `selectionStart()` before inserting. For the no-objects format I scan only from there up to the cursor's final position, removing object replacement characters. This avoids stripping pictures the document already had. The resource copy goes away, since pictures are read straight into the editor's document. Whether the reader registers their resources there still needs a check. The header comments for `insert` and the new setter should state these rules.

The test should pin down the resulting paragraphs as alignment plus text, and the caret position. The cases are words without a mark, one paragraph with its mark, two paragraphs with and without a final mark, and pasting at the end of a paragraph. Also pasting at the start of the second host paragraph, where "a" keeps `\qc` and "b" joins the right-aligned "ZW". Also a table between paragraphs, giving "R:Xbefore", "L:in", "C:afterY". Finally a picture pasted with and without objects.